Clients that DESCRIBE a stream with a trailing slash or a query string, such as "rtsp://host/ch01/" or "ch01?x=1", currently get 404 Stream Not Found. They should get the same answer as for the bare name "ch01". Many players send URLs in these forms. Unknown names should still be refused.

Today parseRTSPRequest sets urlPath to rtspURLPath(url). That drops only the scheme, host and port, or a leading '/'. So "ch01/", "ch01?x=1" and "ch01/?x=1" reach the stream lookup unchanged, and the lookup probably compares them exactly against "ch01" and fails. I could normalize inside the lookup itself. Doing it where urlPath is set is better, because then every method that uses urlPath sees the same stream or track name. I keep rtspURLPath untouched, since its contract is to return the path, and I declare a separate helper beside it in the header.

The helper cuts at the first '?', then removes one trailing '/'. "*" is returned as-is. An empty path stays empty, so it still gives 404. Case, extra segments such as "ch01/track1/x" and near-miss names like "ch01x" must stay unknown. The test should expect the full 200 DESCRIBE reply for the three accepted forms and 404 for the others. The comment on urlPath in the header must also be updated.